Typing in design mode is sluggish on large pages. On a page of about a megabyte, each letter or Backspace takes far longer than the one layout that any change to the page needs; the engine's own editing seems to lay the page out again and again for a single key. Anyone editing a big document feels this lag on every keystroke. From a key's press to its release, the page's own time should be no more than about one frame beyond a single layout. A regression test should hold it there so it does not slip back.

In design mode a key press is handled by the engine's own editing. On a big page it seems to force layout several times per keystroke rather than once. My guess is that each step of the edit (the change itself, the caret and selection update, reads of geometry) asks for fresh layout in turn. The fix lives in the editing path in other files and still needs a careful look. The goal is for a key to change the document and then let layout happen once, with nothing in between reading geometry that would force more layouts. This test pins that goal down.

An absolute time limit would be fragile, because machines differ a lot. So I measure a baseline inside the page itself. On the last paragraph's text node I call insertData, read document.body.offsetHeight to force one layout, and time it. I repeat this five times and take the median. The limit is that baseline plus 16 ms, about one frame. To time a key I add capture-phase keydown and keyup listeners on the document and take the span from press to release. I do nine presses of Qt::Key_A and then nine of Qt::Key_Backspace, waiting 30 ms between them, and compare the median to the limit. Using the median keeps one stray slow key, such as a garbage collection, from failing the run.

Some edge cases matter. The page needs to look like real content (headings, bold text, links, lists) so that layout is realistically expensive. The caret goes before "Target" in the final paragraph. Backspace needs its own check because deleting may take a different path than inserting. I wait with kWait until all nine key times are recorded before reading them. A failure message prints the rounded times and the baseline, so a regression can be diagnosed.